Each module has its own ad hoc test override, such as a stream node allocation limit, an imgproc fail-the-nth-allocation counter and a remap ISA cap, each with its own setter. Tests must set and reset these by hand, and a failing or throwing test leaves the override set for later tests. We want one uniform test-override mechanism that restores itself automatically.

Today the stream out-of-memory test calls torvi::stream::set_node_alloc_limit(1000), feeds the big and tail streams inside console_of, and then calls set_node_alloc_limit(SIZE_MAX). If anything between those two calls exits early, every later test runs with the 1000-byte cap. The imgproc code has the same kind of state in a private atomic counter behind alloc_seam.h, and the lens remap code has g_isa_cap with cap_remap_isa. I am folding all three into a shared knob registry in core/test_hooks.h, and production code will read it through hooks::get and hooks::count_down. That is why the override does not simply move into each test fixture.

In this test I use a scoped guard over kStreamNodeAllocLimit. The block around it ends before the assertions, so the limit is back to normal whether or not they pass. log is declared outside the block so the checks can still read it. The test must still pin the exact "[_fr_node_add_data] malloc failed" message with 5000 + kNodeHead bytes, and that the stream recovers on the tail frame. Any remaining callers of the old setters probably still need a look.